When an encrypted file is decrypted, its blocks are only checked against each other after they have all been split out and decrypted. The check covers only numbering and total size. A damaged or mixed-up file therefore costs a full decryption and leaves temporary pieces behind before it fails. Blocks taken from another encrypted file with the same layout are not caught at all. Verification has the same late check. Block order and identity should be confirmed as soon as blocks are found, and the file should be refused before any work on it. Block inputs should also be opened only if they are still the file the job started with.

Today mapForDecryption calls findBlocks, then creates one temporary piece per extent and copies each range out in parallel. Only later does checkVerifiedBlocks walk file.blocks. It checks that each block's blockNumber is i + 1 and its blockCount equals the list size, skipping that check for kVersionLite files, and then compares the summed contentSize with the header's originalSize. The numbering check therefore runs after temporaries exist and data has been copied and decrypted. Nothing compares a block's stored name, originalSize or times with those of the other blocks, so a block spliced in from a different source passes as long as its numbering fits.

I want one check on the extents themselves, run right after findBlocks, in both mapForDecryption and mapForVerification. It lives next to findBlocks as blockSequenceProblem. It returns an optional message: "no block found" for an empty list, the existing "block i of n says it is block x of y" wording for bad numbering, and a new message when a block's name, originalSize, creationTime or lastWriteTime differ from block 1's. In decryption I throw a runtime_error before the temporaries loop, so a rejected file leaves no piece. In verification I record an ErrorCode::Block failure prefixed with "Verification failed: " and return. The lite path there builds its single extent itself and never reaches the check, which keeps the old exemption for unnumbered lite files.

With numbering settled earlier, checkVerifiedBlocks shrinks to the content-sum comparison. That comparison still needs the decrypted contentSize, so it stays late. I add a comment saying where the other checks went.

Separately, the places that open a source or block with FileHandle(path, O_RDONLY) should use SingleFile::openForReading. That goes through openRegularFile against the record's snapshot, so a path replaced since the record was made, or one that is no longer a regular file, is refused instead of read. It applies to the decryption input and to each block in joinBlocks. The encrypt and lite-check readers in other files get the same switch.

Tests should pin several cases. A multi-block file with blocks out of order fails in decryption and leaves no temporary files. A block from another encrypted file with matching count and numbering is reported as belonging to another file in both decryption and verification. An empty extent list reports "no block found". A lite file still verifies. A content-size mismatch is still reported by checkVerifiedBlocks. A block path swapped for a different file after discovery is refused on open.